The web shell window builds its ribbon, its hidden menu bar and the maps from ids to commands and labels, but nothing happens when a ribbon button, a panel's extension button, a drop-down or a menu entry is used. None of the usual keys work either, and pages cannot print, export to PDF, reach the clipboard or have their downloads saved. The window should run each id's command: a server page, a page dialog or a built-in action such as print, PDF export, cut, copy, paste, calculator, setup, language, cache cleaning or configuration backup. Downloads should land in the application's folder without overwriting files, and tickets or a new client description that a page delivers should be handled.

Right now the frame stops at construction. `loadUI` turns the served description into a ribbon, a never-shown `wxMenuBar` and the command and label maps, and `openTab`, `onNewBrowserWindow`, `onTitleChanged` and `onColorChange` manage the tabs. The ids the ribbon hands out lead nowhere, because no handler in the event table reads the command map. The frame therefore needs one entry point that takes an id and acts on it, plus the ribbon, menu and web view handlers that feed it.

I am giving it a single public `clicBtn(int id)`. The ribbon button, extension and drop-down events and the plain menu command all funnel into it, so it does not matter where a click comes from. The command's form decides what it does. A leading "/" means a server page, which goes to `showPage`. A leading "#" means a page dialog, which goes to `clicOnLink`. Anything else is a keyword that maps onto one of the named actions. An id with no command does nothing, and I want that to be an explicit quiet case, not an error. Both page paths first try the page already in the current tab, through its `getPage` or `showDialog` script, and open a new tab on the path only when no tab is there. I am putting that shared step in `runInCurrentTab`, which returns null when it had to open a tab. I also want `initAcceleratorTable` for the ten fixed keys, so they reach the same commands as the ribbon.

Pages talk back through script messages, and a download can deliver content too. I am accepting those messages only from a tab whose page is on the server's origin, which is what `trustedView` does on top of `eventView`. `tabOf` maps the engine's native view back to our `wxWebView`. What a page or a download brings goes to `onAfterDownload(path, content)`. A client UI description there rebuilds the ribbon through the same path as `loadUI`. A ticket file is previewed or printed depending on how the path ends, and the ticket reading should probably reuse `talTicketPrintsWithoutDialog` and `talReadTicket`. I am also adding a `wxCommandEvent` overload so a download that finishes elsewhere can post its result back to the frame.

Downloads live in their own `talShellDownloads` object, held in a `unique_ptr` and only forward-declared here. That means the frame's destructor has to be defined in the source file, which needs a look. The target folder is a plain member set from `talShellDownloadFolder`. Its name is built from `talAppName`, and a name like "../Caisse" must not climb out of the downloads folder. Each saved file goes through `talFreeFileName`, so a second "Bilan.csv" becomes "Bilan (2).csv" and an existing one is never replaced. Cache cleaning comes in two flavours, server and client, behind one `cleanCaches(bool)`. The client side uses `talClientCacheFolder`, which refuses names such as "", "..", "a/b" and ".", and `talRemoveTree`, which does not follow links.

PDF export follows the existing `openInBrowser` pattern. A static `choosePdfFile` hook returns the chosen path, or an empty one when the user cancels, so tests can answer it without a dialog. The web view's PDF-saved event reports the outcome back. I prefer this hook over a virtual method because the frame is created by `talOpenWebShell`, not by the test.

For tests, I am moving the web shell fixture into a shared header so several test files can drive the frame. I am also sharing the ticket-text builder so ticket printing can be tested through the frame. The tests should show that an id without a command does nothing, that "/" and "#" commands work with and without an open tab, and that a cancelled PDF choice writes nothing. They should also cover that a message from a page off the server's origin is ignored, that a delivered client description rebuilds the ribbon, and that the folder helpers behave as described above.